Image handling is spread across the platform core's Impl. The image records, call frames, watchdog checks and image name lookup all sit there beside unrelated services. That makes Impl hard to follow and hard to test piece by piece. I want image management to live in its own component with a clear interface, and behaviour should stay as it is.

Today Platform::Impl owns the image map, the call frames, the wall-clock ProgressWatchdog and FrameGeneration. It also defines CheckProgress, CheckWatchdog and ImageNameOf itself. In this file, BootServiceAllowed calls CheckProgress before refusing services once boot services have ended. This file also defines ImageNameOf, which maps a handle through Memory.FindStats and falls back to "core". The cause of the sprawl is that images were never given their own owner. So I am moving all of this into an ImageTable member, Images. It is wired through its constructor to Options, Memory, Handles, Events, Space and the system table, the same way HandleDatabase and DriverModel already are. I am not just regrouping methods inside Impl.

In this file, ImageNameOf goes away. It probably moves into the image component, so I need to check its remaining callers. BootServiceAllowed now calls Images.CheckProgress. The address space calls Images.CheckWatchdog, and DriverModel and CoreEvents take Images where they used to take *this. A test should pin down three things: a service called from a tripped image still halts or refuses as before, the watchdog still fires on virtual time, and an unknown handle is still reported as "core".